The test helpers start external tools such as ffmpeg and ffprobe through Qt's process class, and each caller repeats its own start, wait and error-reading logic, some with timeouts and some without. Test code should run tools one uniform way, with captured output, errors and a clear failure result.

Right now RunTool builds a QStringList from the arguments and starts a QProcess. It returns -1 if the process never starts, waits with no time limit, copies stderr into errorText, and returns -1 on an abnormal exit, otherwise the exit code. Other test files call QProcess directly with timeouts of their own: 120000 ms in one and 60000 ms in another. That is the same job written several ways. I'll move all of it into one shared spawn helper in support, which gives back started, timed-out, signal, exit code, output and errors, and have RunTool call that.

RunTool must keep its meaning. It should return -1 when the tool failed to start, timed out or was killed by a signal, and the exit code otherwise. errorText should still get the captured stderr. Since RunTool passes no limit, the helper's default limit probably needs a look, because the old wait never timed out. The Probe helpers in the other tests change over to the same helper, with limits of 120 and 60. A test should confirm that RunFFmpeg still reports failures along with their stderr.